When a day's log file reaches its size bound, everything after that point is dropped, including warnings, errors and outcome (info) lines. Those are the lines someone reading the log most needs. Standard output has no bound at all, so a flood of messages still pours out there.

Past the bound, ordinary debug lines should stop, but warnings, errors and outcomes should keep going for a limited extra amount. Each step should be announced once in the output: when the bound is reached, and when that extra room is used up too. Standard output should follow the same limits as the file.

Today `appendLine` checks `s_fileBytes` plus the line's UTF-8 size against `dayBound()`. The first line that would pass the bound is replaced by one warning, "this day's file reached its bound of N bytes; nothing more is logged to it today". `s_boundReached` is then set, and every later line is ignored whatever its level. Separately, `writeStdout` encodes each message to the local 8-bit encoding and writes it to stdout with no accounting at all. So a noisy run fills the file with debug chatter and then goes silent just when a real error happens, while stdout stays unbounded.

The cause is that the bound treats every level alike. What I want is two limits. Ordinary debug lines stop at the bound. Anything else (warning, critical, info, which is how outcomes are logged) may go on into a reserve past the bound. Both outputs should be governed by the same rule. A `reserved(type)` test of `type != QtDebugMsg` captures that split.

Rather than adding a second flag next to `s_boundReached` and duplicating the logic for stdout, I'll keep one small `Budget` per output: the bytes taken, whether ordinary lines have stopped, and whether everything has stopped. One `admit` function decides for either output. The limit is the bound alone for debug lines and the bound plus `dayReserve()` for reserved ones. When a line is refused, `admit` hands back a notice the first time each step is crossed. The first notice says the bound was reached and that only warnings, errors and outcomes continue, within the reserve. The second says the reserve is used up and nothing more is logged there today. After that, `allStopped` ends everything. The notice's wording differs per output: the file gets its usual line format, stdout gets the bare message. An `Output` enum with an `ownLine` helper covers that difference, and `writeStdout` goes away in favour of the shared path. The reserve gets its own default in `LogHandler::DayFileReserve`, and a setter for tests alongside the bound.

There are several edge cases. The file budget starts from the file's size on opening, so a file an earlier run already filled to the bound should leave ordinary lines stopped. Reserved lines still go into the reserve there. The test expects no "reached its bound" notice in that case, so the bound check must not add one then. A debug line interleaved with warnings past the bound must still be refused. The stdout budget starts at this run's start or when the day changes, not from any file size. The notice lines themselves must not let the output run far past bound plus reserve. Some slack in the size checks covers their length.

The existing bound test needs its expected text updated to the new first notice, which includes the reserve size. It also has to count "reached its bound of" rather than the old phrase.

Beyond that, a new data-driven test should check four things. A few warnings, errors or outcomes after the bound all arrive intact and end the file. Debug lines after the bound never appear. A flood uses the reserve, since about reserve/100 of the roughly hundred-byte lines fit, then ends with exactly one "used up the room" line and stays under bound plus reserve plus a little. A file left at the bound by an earlier run gets no repeated first notice. For stdout I'll add a `--flood-child` mode in `main` that sets a 4096-byte bound with a 1024-byte reserve, then logs 200 debug and 200 warning lines. The test runs it as a child process and checks four things about its stdout. Each notice appears once. Early ordinary and warning lines appear but late ones do not. The total is bounded. The output ends with the final notice.